Cutting an over-long attachment name down to the length limit gets slow as the name gets long. The shortening trims the name one character at a time and re-measures the whole name after each trim, so a hostile mail with a name megabytes long can stall the export. Shortening should take time in proportion to the name's length. The result should still fit the byte limit, keep the extension, and end on a whole character, including for characters that take two, three or four bytes in UTF-8. The current test only checks length and extension loosely, so exact results should be pinned down too.

Today `plainAttachmentName` splits the cleaned name into stem and extension. It then loops, calling `strStem.RemoveLast()` for as long as `utf8Length(strStem + strExtension)` exceeds `kMaxNameBytes`. If the stem runs out it returns `kFallbackAttachmentName`. Every pass builds the joined string and encodes the whole of it again, while dropping only one character. The work is therefore quadratic in how far the name is over the limit. A name of a few hundred characters hides this, but a name of megabytes does not.

I want to do the cut once. I know the byte budget for the stem: `kMaxNameBytes` minus the UTF-8 length of the extension. I encode the stem to UTF-8 once and cut at the smaller of that budget and the stem's length. If the cut falls inside a multibyte sequence, I step back over continuation bytes (those whose top two bits are 10) to reach the start of that character, and then decode the prefix with `wxString::FromUTF8`. That costs one encode and at most three steps back.

I could keep the loop and track the byte length as it changes, or binary-search the character count. Both are more code for the same effect. Working on the bytes also makes "whole characters" a matter of checking bytes, not relying on how wxString counts code units.

The edge cases:
- If the cut backs up to zero, the name falls back to `kFallbackAttachmentName`, as an empty stem does now.
- The budget must never be negative or zero because of the extension. The extension is bounded by `kMaxExtensionLength`, so a `static_assert` that (kMaxExtensionLength + 1) * 4 is below `kMaxNameBytes` documents and enforces that a stem always has room.
- A name that is already short enough must come out unchanged.
- A name with no extension, or with a "suffix" too long to count as one (such as "a." followed by hundreds of z's), is all stem and is simply cut at the limit.
- A name one extension's length over the limit loses exactly those bytes.

The unit test should pin exact results instead of just "ends with the extension and is longish". The cases are plain ASCII, two-byte é, three-byte €, four-byte emoji after an ASCII lead, no extension, an overlong suffix, a name over the limit, and one exactly at it. Each is also checked against `kMaxNameBytes`. A second test should show that the time taken grows linearly with the name's length, using a linear-growth helper and CPU timing, while still checking the exact shortened name.

The fuzzer also needs to read names of any length, so its input format should allow a longer length prefix. It should then check that each copy's name stays within `kMaxNameBytes` plus room for the disambiguating number that `claimName` probably appends; that allowance still needs a look.